When a contract receipt is finished after printing, the form itself tells the save which department the bill belongs to, whether the contract is closed, and how much is still open. Custom receipts take the department of the signed-in user, and paper invoices take it from the contract text box, so the two paths can disagree. The open amount is read from the screen as it stands. I want the saved record to follow the contract and the printed bill, not the screen. A print hand-back that names no real bill should be refused before anything is saved.

Today `finishingInput` takes the hand-back fields that `receipts::readHandBackFields(Command16Tag)` parses. It fills `deptCode` from `shell::Session::signIn().CurrentDeptCode`. It fills `closedContract` from `closedContract()`, `plans` from `tickedPlans()`, and `openAmount` from the leading number in `Text3[2]`. `SavePaperInvoiceData` then overwrites `deptCode` with the first word of `Text3[1]`. So the department booked depends on which save path runs, and the open balance is whatever the text box showed when the user pressed the button. Those are facts about the contract. The ledger side probably works them out itself, since `bookReceipt` branches on the contract facts' `open` flag, so the form should stop passing its own copies.

I will make `finishingInput` take the `shell::PrintResult` that `Command16Tag` now holds. It will copy the book, number, bill id and invoice code into `in.bill`. It will drop `deptCode`, `closedContract` and `openAmount`, and pass `receipts::planShares(tickedPlans())` so only the plan shares cross over. The paper path then no longer overrides the department, and both paths build the same input. I could keep the override and only fix the custom path. But that leaves two sources for one value, and the ledger is the place that knows the contract.

Before either save, I check the hand-back locally. It must be of kind `Bill` and have a non-empty book and number and a `billId` greater than zero. Any other result keeps the existing messages about the missing 票据簿、票据编号、票据ID. A result of some other kind, or one with a zero id, must not reach the save. The paper path still catches `db::DbError` and shows its error prompt as before. `allElectricReceipt` and `Command1_Click` need the same trimming of the department, closed-contract and plan fields. The custom-number call moves to `ledger::createCustomReceiptNumber`.

Tests should pin down a few things. A hand-back missing its book, its number or a positive bill id is refused and nothing is written. A paper invoice and a custom receipt for the same contract book under the same department. The open amount the ledger uses does not change when the `Text3[2]` text is edited.